In the console editor, "Отменить настройки" throws away every unsaved edit, including edits to the event list, the routes and the SCADA access lists. Those live in separate files and each has its own save question at close. Cancel should restore only the settings file's tables. The other edits should survive, still pending and still asked about when the editor closes.

Today ButCanselClick resets every console table to its state at the last apply. The event page test pins that down: after picking a new type for event 2 and cancelling, MassTrend_type[2].Typ goes back to 1 and the grid shows "Редактирование". That is wrong. The event list is a separate file with its own question at close, and cancelling the settings page should not reach into it. The cause is probably that the cancel snapshot covers all tables, not only the ones written to the _SPO.ini. I want to limit the restore to that file's tables, so the saved-state flags for EventU, DefaultASU and MassTrend stay set.

In this test, after cancel, Typ stays 3 and the grid still reads "Пуск". Closing then asks exactly one question, askTrendText, so the test needs the editor-state header for that text. Answering "Нет" to it is what finally puts Typ back to 1. The editor-state tests should check the same split. They should also check that "Нет" to one file's question leaves the other files' edits and their questions untouched.